When an update package is installed, every existing top-level folder is rebuilt by joining the live installation's files with the package contents, even when the package does not touch a subfolder at all. Large folders the update never changes get copied or linked file by file for no reason. This makes installs slow and adds churn. Such untouched folders should carry over into the new version whole.

Right now InstallPackage unpacks the package into out_dir. Then, for each top-level name under out_dir, it calls update::JoinInstalledFiles(live, source, &problem) whenever both the live folder and the unpacked source are directories. That join walks the whole live tree into the new version. The transaction only learns about the top-level source through transaction.Add. The package itself knows which paths it contains, but that knowledge is lost once UnpackPackage returns. So I can't tell a folder the update really modifies from one it merely sits beside.

I'll have UnpackPackage fill in an ArchiveListing, and turn it into a set of touched keys before the loop. The join then takes a predicate that asks whether a name-relative path is left untouched. Those folders are skipped during the copy and collected in a list. After Add, each one is registered with transaction.AddMove, so it moves over whole when the transaction commits.

A simple "skip if absent from the package" check per file is not enough. A folder counts as untouched only if no listed entry lies at or beneath it. LeavesUntouched must also respect the backslash path form built from name + L"\\" + relative, and that needs checking, including case and trailing separators.

Tests should cover three cases: a package that changes one file deep in a folder, so its ancestors must not be moved whole; a fully untouched sibling folder, which must end up moved and not copied; and a failed join, which must still discard cleanly.